The unsaved-changes test checks the save/discard/cancel question on close, New and Open. It is hard to read and it checks too little. It only asks that some question was asked at some point. It never checks that one attempt asks exactly once. After a window closes it does not look at the document at all. It also needs a separate "saved" column that just repeats the answer. I want the table to hold only what varies between rows, and every expectation to follow from the row. The test should pin down the whole outcome of each answer.

Right now each row in EachAnswerDoesWhatItSays carries an Ask enum, the answer, goesOn and a saved flag. A switch turns the enum into window().close() or a trigger of "actionNew" or "actionOpen". After that the test asserts that questions_ is not empty and that its last entry mentions "Сохранить". Then it branches. For Close it compares the close result with goesOn. For New or Open that go on, it checks that the order changed and is no longer modified. For cancels it checks that the edited order, the modified flag and the form's width text survive.

This leaves gaps. "Not empty" passes when a dialog comes up twice, and also when a question is left over from an earlier row, because questions_ is never cleared. When a close goes through, nothing is said about the document. After Save the order should still be the edited one and no longer modified. After Discard it should still be modified. The saved column is redundant too, since the file should exist exactly when the answer is Save.

I will make the action column a plain object name, with null meaning "close the window". Then the enum and the switch go away, and trigger(row.action) covers both menu actions. The closed flag comes from window().close() only for close rows and is false otherwise. Open rows that go on still need the other file chosen ahead of time, so I compare the name against "actionOpen" for that one case.

The expectations then become one set of formulas. There must be exactly one question, and I clear questions_ afterwards. The target exists iff the answer is Save. The window closed iff the row goes on and has no action. The order is replaced iff an action went on. The order equals edited iff it was not replaced. It stays modified iff it was not replaced and was not saved. With these, "close, save" now proves the flag is cleared and "close, discard" proves it is kept. I stop checking the question's wording and the form field. Counting the questions is a stronger check on the dialog than the word match. The order and modified checks cover the cancel rows, though the form's text is then no longer checked directly.

The rows stay as they are: three for close, save and cancel for New, discard and cancel for Open. The tail of the test, where nothing unsaved means nothing is asked, should stay as it is. I still need to confirm that the part of the loop I'm leaving alone resets the window and the answers, so that clearing questions_ each row is enough.